The CalDAV client's asynchronous entry points (discovery, home and calendar lookup, listing, change queries and multiget fetches) each take a completion callback by value and then copy it into the reply handler they pass on. Each request therefore carries an extra copy of the callback and whatever it holds. Callers that capture large or move-only state get a needless copy. The client should hand the caller's callback through to the reply handler without duplicating it. The behaviour seen by callers must not change: the same results and the same errors.

Every public asynchronous method here follows the same pattern. It receives a Callback<T> named done by value, builds a request body, and calls multistatus with a lambda that captures done by copy alongside things like this, the address or the collection URL. That holds for discover, findHome, findCalendar, list, changesSince and fetch. After the lambda is built, the parameter done is never touched again in the enclosing function. The copy captured into the lambda is the only one that matters, and the parameter copy just dies at the end of the call.

The cause is simply the capture form. Capturing [done] copy-constructs the callback into the closure. Because the parameter is already our own by-value copy, moving it into the closure is the natural fix, and an init-capture done = std::move(done) expresses that directly. I keep the name done so the bodies of the lambdas stay untouched. One alternative would be changing the parameters to rvalue references or const references. That would alter the public signatures and force changes on callers, and a const reference would still need a copy into the closure, so it is worse. Capturing by reference is not an option at all, because the handler runs after the function returns.

Edge cases are few. I need to be sure nothing after the multistatus call reads done, since a moved-from callback would be empty. In each of these methods the lambda is the last argument and the function ends there, but I should double-check findCalendar and discover. Their lambdas capture this and call further methods, and I need to confirm the inner chaining passes the captured done onward rather than the parameter. The lambdas are not marked mutable, so inside them done is const. Calling it is fine if Callback's call operator is const, which it already must be given the current code. Any further forwarding from inside a lambda will still copy, and that is acceptable for now. I also need std::move, so I include <utility> explicitly rather than relying on transitive includes.

Nothing else needs to change. The signatures stay the same, and multistatus keeps receiving a callable. If Callback is std::function, the closure must stay copyable, which it does because the callback type is copyable. The remaining captures (address, principal, home, collection) are small Qt value types and can stay as copies. Moving them would buy little, and in every one of these methods they are const references anyway.

For tests, the existing behavioural ones should pin that each method still invokes done exactly once with the right success value or error. That includes the InvalidAnswer path when the multistatus has no resources. A useful extra check is that a callback whose captured state counts copies is not copied more than before. Such a test would be fragile against std::function internals, though, so I would keep it loose or skip it.